The test that checks an unreadable folder is reported as a refused-access failure naming that folder is skipped whenever the suite runs as root. Root ignores permission bits, so the test never runs in root CI containers. That leaves the error path untested there. The test should run, and check the same thing, under root too.

Today UnlistableFolderFailsNamingIt calls GTEST_SKIP when geteuid() is 0, because root can list a folder chmod'ed to 0. So wherever tests run as root, the check on the FileError thrown by regularFileNames (file "closed", kind AccessRefused) never happens. Rather than skip, I want the listing attempted by an identity the permission bits apply to. The plan is to give the test folder to an unprivileged user with a helper, handToUnprivileged(folder_), and assert that it succeeds. Then I run the listing in a child process that drops privileges, via inUnprivilegedChild, which takes a lambda and returns its string result to the parent. Both helpers live in a separate header, and their fork and setuid handling still needs a look.

Exceptions can't cross the process boundary, so the lambda turns the outcome into a string. It returns "listed" on success, or "refused" plus the file name when refused, with " AccessRefused" appended only when the kind is AccessRefused. The parent compares that one string, so a wrong name, a wrong kind or no error at all each shows up clearly in the failure message. The chmod back to 0700 afterwards stays so that cleanup can remove the folder.